The streaming run can start hashing a core PAK while it is still downloading, reading the file from disk beside the transfer. Nothing tests that this gives the right digest. We need coverage for a large, slowly served PAK in three cases: a clean download, a first answer corrupted in the middle, and a first answer cut off partway. In each case the run must finish patched, must really have hashed a meaningful part of the file ahead of completion, must report the expected number of corrupt PAKs, and must leave every needed asset in the store.

The downloader now writes a whole file's bytes only into the file, tells the owner how many arrived, and says how much of the file it vouches for through GetFileWritten. That is what lets the manager hash a PAK before the transfer ends. The StreamingRunTest fixture already builds depots with AddCorePak and WriteDepot, sets per-path server rules and drives a run through LauncherSide. None of its tests makes a PAK big or slow enough for hashing ahead to matter, so a wrong read offset or a stale byte would go unnoticed.

I will add a parameterized test on top of StreamingRunTest. It uses a core PAK of 64 assets of 256 KiB each and gives the server a throttle of 24000000 in its rule, so the file is still arriving while it is hashed. Each case supplies its own first answer in the rule's "attempts". "{}" is the intact case. The damaged case serves a copy of the PAK with its middle byte XORed with 0x55, so the digest must fail, the PAK must be fetched again, and corruptPakCount must end at 1. The cut case uses "cut_after" 9000000. The fetch then continues with some bytes written twice, so a partial hash taken before the cut must not be trusted blindly. Only a hash of the whole final file may decide, and corruptPakCount stays 0. Parameterizing these cases is cleaner than copying the setup into three tests, and naming each case keeps failures readable.

The assertions are: the result is kResultPatched; GetBytesHashedAhead exceeds kHashAheadBytes, which proves the ahead path actually ran instead of the test passing on a final hash alone; the corrupt count matches the case; and ExpectStoreHoldsEveryNeededAsset holds. Those accessors and the constant probably need a look in the manager to confirm they are exposed as the test expects.